The tile library class can be loaded, sorted and used for matching, but it offers no library maintenance. Users cannot add mirrored or rotated copies of tiles, or take those copies back out. They cannot cut the table back to its original records or rewrite a library at another sample grid or colour system. There is also no way to drop unused thumbnails and info, reset use counts, or check whether a file is a compatible library and read its header. These operations are wanted so that libraries can be kept and adapted without rebuilding them from the source images.

The header already has an empty "Library maintenance" section in both the public and private parts, so the declarations go there. The flip kinds and the library check results become small int-backed enums. Giving them explicit values (1 to 3 for flips, -1 to 2 for checks) keeps them stable wherever they are stored or compared. I add a TBaseInfo struct so that one header summary can serve both a file on disk (ReadBaseInfo) and the open library (GetBaseInfo). An empty Name means there is no library. CheckBaseFile lets sampling win over aspect, because a library with other sampling cannot be matched at all. A library with only another aspect can still be used.

AddFlipped appends one block per orientation, so the table holds at most three flipped blocks. The kind argument is a plain int, not TFlipKind, probably because callers pass stored values. If a call is stopped or fails, it must remove everything it added, so the table never keeps a partial block. RemoveFlipped and TruncateRecords then cut the table back. TruncateRecords does nothing unless count is below RecordCount. Every path that grows or shrinks the record count makes the sort index stale. A private DropIndexAfterResize gives them one place for that instead of repeating the reset in each. ResampleBase writes a new file and leaves the table in memory alone, so one call has no side effects on the open session.

The match state moves out of the source file into its own header. That header probably also has to be reachable by the new maintenance code, which has to reset use counts (ResetUsage keeps delete marks) and keep counts aligned with the record count. Tests should pin down: a stopped AddFlipped leaves RecordCount as it was, a kind already present adds nothing, and a fourth block is refused. CheckBaseFile should return the sampling result when both sampling and aspect differ, and the not-library result for a missing file. Compact should keep every thumbnail a record still uses.